The bundle writer sources cannot be compiled together in a single translation unit, as in a unity or amalgamated build. Several of them define file-local helpers with the same name: the error-throwing helper that reports bad input, plus a few constants and small lookup functions. These clash once the files are merged, so the build fails. I want these sources to coexist in one translation unit without conflicts. Behaviour must stay exactly the same: the same checks, the same exception type, and the same message prefixes, such as "data writer: ".

In this file an anonymous-namespace function `invalid` throws `std::invalid_argument` with the prefix "data writer: ". `checkShortLength`, `DataWriter::compactLength`, `BitWriter::bits` and the UTF-8 decoder in `utf16` all call it. The program-resource writer and the scene writer each have their own `invalid` in an anonymous namespace, with a different prefix. Anonymous namespaces keep these names apart only across separate translation units. If the files are compiled as one unit, which is probably the goal, the three definitions of `invalid` conflict. `kMaxCount` and `className` in the other files run into the same problem.

I could wrap each file's helpers in a named inner namespace, or move one shared error helper into a header. A shared helper would not fit, because each file needs its own prefix, and passing the prefix at every call site is clutter. A named namespace works, but it is heavier than needed. Giving each helper a name tied to its file (data, program, scene) is the smallest change, and it makes each call site say which component is complaining. So here `invalid` becomes `invalidData`, and every caller in the file is updated to match.

The observable behaviour must not move. The thrown type stays `std::invalid_argument`, and the messages stay the same: "data writer: compact length above 2^23 - 1", "bit count outside 0 to 32", "invalid UTF-8", and the "longer than 65535" text from `checkShortLength`. All the conditions stay exactly as they are. Only the identifier changes. The `[[noreturn]]` attribute has to stay on the renamed function, or the compiler may warn about missing returns on paths that rely on it.

Every call to the old name in the file needs updating. A missed one would not compile in a normal build, so the compiler catches that. Still, I should check the other writer sources for any remaining same-named file-local helpers that the merged build would hit. Existing tests that check exception messages should pass unchanged. A useful extra check is a build that compiles these sources together, which guards against the clash coming back.